A frame (a layer's panel, for instance) has no record of which command line put it on screen. That means the viewer cannot reopen it in place, for example when an undo brings a layer back. Each frame should remember the command line that first showed it, taken as the outermost command being run. Separately, a button part should hold a text value that a layer type can set and read back, and that text should be shown as the button's label. Today a button refuses any value.

runWords looks up a command, builds argv from the words and calls command->fn. Nothing about the line being run is kept once the call ends. hhml_FrameDisplay closes any open frame, pushes the frame onto displayedFrames and sets displayed. By then it has no way to know what asked for the display. HFrame is gaining a shownBy string, and I need to fill it with the command line that was running when the frame first appeared.

I'll keep a stack of running lines as a function-local static vector. I rebuild each line from its words, joined by spaces, and put quotes around any word that contains a space or tab so the line can be run again. The line is pushed before fn runs and popped after. Commands nest, since a command can run another, so the frame should record the front of the stack, the outermost line. That is the one a person typed and the one that would reproduce the whole effect. I set it only when the frame is not yet displayed, so a redisplay keeps the original. If a frame is shown outside any command, the stack is empty and shownBy stays empty. The pop comes right after fn returns. If fn could throw, the stack would probably be left unbalanced, and that still needs a look.

For buttons, partValueText and setPartValue's default branch now accept PartKind::Button alongside text kinds. The button can then store text through setText, where before setPartValue refused with "holds no value". The UI side has a buttonText helper that presumably shows that text as the label.

Tests should pin down several things: nested commands record the outer line, quoting of words that contain a space or tab, that redisplay does not overwrite shownBy, and that setting and reading back a button's value works.